Three things in the panel set behave wrongly today. A raster whose vertical resolution is not a whole multiple of 300 dpi within the allowed factor (150 or 1500 dpi, say) is refused as "does not fit the print head", though only the horizontal resolution sets the head line. A line of image type 0 sent first to a fresh side gets through instead of being rejected as unknown. Starting a side logs missing settings for every separation routine, even ones that side never runs. Each needs fixing, with tests that pin it down.

Today `readGeometry` works out a vertical factor from `resolutionY` the same way as the horizontal one and requires it to be at least 1 and no more than `kMaxResolutionFactor`. But nothing about the head depends on it. The head line is `factor * lineWidth` with the horizontal factor only, and the vertical resolution just decides how many lines the card and the image area have. So 150 dpi vertical (factor 0) and 1500 dpi vertical (factor 5) are refused for no reason. I am dropping the vertical factor from the `fits` check and moving the "vertical resolution factor 5" case out of the refusal test into a test of its own. That test runs 150 and 1500 dpi vertical, expects the line width to stay 48, and expects the page length, the image rect's top and bottom, and panel 0's line count to scale: 10, 1 and 9 at 150 dpi, and 100, 10 and 90 at 1500 dpi.

The image-type problem sits in `appendLine`. It re-resolves the route only when `line->iImageType` differs from `mRoute.imageType`. A default route probably carries image type 0, so a first line of type 0 matches it and skips `resolveRoute`, which is where unknown types are rejected. The route then runs unresolved. Starting `mRoute.imageType` at some sentinel would only move the blind spot to another value. So I am giving `Route` a `resolved` flag that `resolveRoute` sets, and making `appendLine` resolve whenever the flag is unset. The test covers a fresh side and also a side where panel 1 has been taken out with `removePanelReference` and deleted, since the cached route can be stale in that case too. In both cases it expects `ERROR_INVALID_ARGUMENT`, the log line "Try to append a line of unknown image type 0", and the current line still at `kImageTop`.

For settings, `initialize` calls `SeparationSettings::read`, which asks for everything at once: YMC under K, black threshold, resin dithering mode, invert F panel. When these are missing, every side logs every one of them, whatever the ribbon. I don't want to go to the opposite extreme and read them per line, because that would fill the log. The middle path is to read only `resinScramble` up front, because it decides which panels get added, and have each routine fetch its own settings the first time it runs on that side.

That changes the existing missing-settings test. After `initialize`, the log must still list geometry, image position, device options, white level and exclusion area. It must not mention YMC under K, black threshold, resin dithering or invert F. The first colour line in that test then logs the dithering mode and not YMC under K, probably because of the route that test's ribbon takes. After that first line, two more lines must log nothing.

A new test checks that the settings are asked for once per side. For YMCKO with a colour line, the YMC under K and black threshold messages appear on the first line only. For KF with an F-panel line, the invert F message appears on the first line only. Each case runs with a fresh `PanelSet` on both the front and the back side, so a per-side read can't hide behind state from an earlier side. Each check has three parts: none of the messages is logged at `initialize`, the messages appear on the first line, and the second line logs nothing.

The separation tests and the `readGeometry` offset clamp move along with this, but this file is only about the three behaviours above. The lazily read settings still need to reset per side, and that holds as long as `initialize` rebuilds `mSettings` from scratch.